After refinement, the mesh generator walks the whole triangulation once to re-level the faces and then walks it again to collect the triangles that end up in the material. On large refined meshes this second full sweep costs time, and, unlike the first, it never checks for cancellation. Collect the material triangles during the sweep that already happens. The output must not change: the same triangles, in the same order as the triangulation lists them, and the same "no interior triangles after refinement" error when none remain.

Today `relevel` iterates `all_faces` once, polling `cancel::poll` every 65536 faces and gathering faces whose level is -1 into `fresh`. It floods levels to them from neighbours reached without crossing a constraint. If any fresh face is still unlevelled, it falls back to `mark_by_parity`; otherwise it sets each fresh face's domain flag from the parity of its level. Back in `generate`, a separate loop over `finite_faces` pushes every in-domain face into `kept`. That loop repeats work `relevel` could do and never polls for cancellation.

I'll have `relevel` return the material faces. In its existing loop I keep every face that is either fresh or already in the domain. Faces that are neither kept their part and stay outside, so they can't turn into material. After marking, I drop any candidate that is not in the domain or is infinite. Infinite faces can be fresh, which is why that filter is needed. The candidates follow `all_faces` order, so the result should match the old `finite_faces` order with the infinite faces taken out; I should confirm CGAL orders the two iterators the same way. The early `return` after `mark_by_parity` has to become an if/else so that both paths reach the filter. The parity fallback is the subtle case, since it re-marks everything. The argument is that split constraints stay constrained, so untouched faces keep their parity and their domain flag, and the candidate set still covers the material. A test should pin this down. I'll reserve `number_of_faces()` for the candidate vector to avoid regrowth.

In `generate`, the collection loop collapses to `kept = relevel(cdt)`, and the empty check after it stays as it is. Tests should refine a polygon with holes, on both the flood path and the whole-part parity path. They should assert that the kept triangles are exactly the finite in-domain faces, in iteration order, and that no infinite face is included.